Whole-drawing images made by Render (for the clipboard, JPEG, BMP and transparent PNG export) show gradient fills that differ slightly from a single whole painting of the same drawing. The exported pixels should match one whole painting exactly.

Right now Render allocates the image, sets its DPI, and hands it to CBandPainter with CBandPainter::EvenBands(height, kBandRows, kMaxBands). That splits the image into horizontal bands that are painted separately. Qt's raster engine steps gradient fills a little differently when an image is cut into bands, so gradients in these exported images come out a few steps off from a single painting. For on-screen use that may be tolerable. For a picture handed to the clipboard or written to a file, it is not.

I'll keep CBandPainter and pass it a single band, {0, height}, so the whole image is painted at once on one thread. That fixes the output without touching how the painter is built. It probably costs some speed on large images, which I accept for export. I'll leave a comment explaining why banding is deliberately skipped here, so nobody brings it back for speed. A test should render a drawing with a gradient through Render and compare it pixel for pixel with a single-pass painting of the same size. It should include a height that is not a multiple of kBandRows.